When one fixture picture in the real-encoder test fails to import, the whole test stops right there. Every remaining fixture goes unchecked. I want each fixture judged on its own, so a single run reports every picture that fails.

The test RealEncoderPicturesGiveTheirExactIndices loops over the fixture cases. For each one it loads the file and imports the bytes. It then checks with ASSERT_TRUE that outcome.ok is true before it compares width, height and the pixels from pixelsOf. ASSERT_TRUE returns from the whole test body, so the first picture that fails to import hides every picture after it. The RLE8 work going on alongside this makes several new failures at once likely, so that matters now. I still can't go on to the EXPECT checks for a failed outcome, because its image would be meaningless.

So I record the failure with ADD_FAILURE, keeping the picture name and the problem code in the message, and skip to the next case with continue. I don't want EXPECT_TRUE plus a later guard, because that would test the same condition twice. A run with two broken fixtures should then report both of them by name, and the fixtures that import fine should still have all their checks made.